The tool's picture of a tree file (each section header with its line, the key lines below it, and which duplicate a read reaches) comes from its own pass over the text. That pass can disagree with how the profile engine loads the same file: how a key and value are split and decoded, or which same-named section lookups find. When they differ, the line numbers and findings the tool reports describe a file the engine never saw. The layout should reflect exactly what the engine loads, while still naming the lines a load passes over.

Today ReadLayout takes rendered text and walks it line by line. It recognises headers with ParseHeader and decodes quoted names itself. It splits key lines at the first '=', trims both sides and decodes the value with DecodeProfileValue. It decides which duplicate reads reach through IsFirstOfItsName, which scans the earlier sections with ProfileNamesEqual. All of this repeats engine logic, so any divergence (a key the engine splits differently, a section the engine does not list first) shows up as wrong findings. The check pass and RemoveSettingSections both depend on this layout.

I will make ReadLayout take the tiz::ProfileDocument itself. Names, header lines and keys will come from ForEachSection and ForEachKey. The engine's own flag for the first section of a name, the one reads reach, goes into a new `listed` field, and IsFirstOfItsName goes away. The engine does not track header spelling, '[' lines that open no header, or lines without '='. For those I still walk doc.Render(). As the walk reaches each engine section's header line, that section becomes the current one and its spelling is parsed from that line. Lines containing '=' are skipped because their keys already came from the engine. Lines before the first engine section have no current section, so they are ignored as before. This assumes ForEachSection runs in file order and that Render keeps the same line numbering as the loaded text; TreeDocument already rendered to build the layout, but I still need to check both points. A line that ParseHeader accepts but the engine does not treat as a header now lands in brokenHeaders, which matches what a load does with it.

Other code has to follow. TreeDocument passes doc_ directly. The checker builds its first-line map from `listed` sections rather than from the first one it meets. RemoveSettingSections drops its line-range re-render and calls the document's own RemoveSection. Once the layout no longer needs text, the header comment in TreeLayout.h needs updating and a forward declaration needs adding there too. A file with text but no sections probably needs its own error in RequireCompleteLoad.

Tests should cover the following. Two headers differing only in ASCII case, where `listed` is true only on the first and later ones report the first's line. An encoded value that decodes the same way the engine decodes it. A '[' line without ']' landing in brokenHeaders. A stray line without '=' recorded in otherLines of the right section. Correct header line numbers after comments and blank lines.